The serial-settings list texts are declared among the readout decoding functions, while the other per-radio item lists (frequency and power items) live with the radio identity code. The protocol-mode codes are also hard-coded inside the readout decoder, so the settings-file code cannot share them. The radio's choice lists should all be found in one place.

This header declares SerialFormatTexts next to SerialFormatFor and the unit-type helpers. That function only builds display items: the six codes from "8-N-1" to "7-O-2", plus "7-N-1", "7-E-1" and "7-O-1" when withProtocol is set. It is the same kind of thing as FrequencyItems and PowerItems, which already sit in RadioIdentity.h. ProtocolModeItem carries its own literal list of protocol-mode codes, so any other code that needs the item order has to repeat it. I am moving the declaration and body of SerialFormatTexts into the RadioIdentity files, unchanged. Next to it I am adding a shared accessor for the mode codes. ProtocolModeItem then looks values up there and still returns -1 when there is no match.

This header now includes RadioIdentity.h, so callers that used to get SerialFormatTexts from here still compile. Any source that lists the old definition's file for that function probably needs a look. A test should pin down both list lengths, 6 and 9. It should also check that ProtocolModeItem maps "0A" to item 5 and an unknown code to -1.